Ported MFC code cannot hold a decoded image file today. Code that takes PNG, BMP or JPEG bytes and keeps them as a picture has nowhere to put them. That picture also needs to be drawn onto a device context at its natural size and used wherever a bitmap is expected. The goal is to load, query size, blit and discard such images, with undecodable bytes reported as failure.

The GDI layer has CBitmap wrapping a QImage, with Attach taking an image as its pixels and a `created` flag. There is no MFC-style CImage, so callers that decode file bytes have nothing to use. I will build CImage on top of a CBitmap rather than hold its own QImage. That lets GetBitmap return a real CBitmap* usable wherever a bitmap handle goes. BitBlt can then go through a compatible memory DC and the existing CDC::BitBlt instead of painting separately. GetWidth and GetHeight read through a const CBitmap, so CBitmap needs a const overload of image().

Load first calls Destroy, which deletes the bitmap object, so a failed decode leaves the object empty. It rejects null data, zero size, and sizes above int max before handing the bytes to QImage::fromData. If the bytes do not decode, Attach probably fails and returns FALSE; that needs a look. The test should check the empty state: IsNull, a null GetBitmap and a failing BitBlt. It should then blit a small PNG, check pixels just inside and outside its edges, and confirm that truncated bytes leave it null.